Copying and freeing a field switch directly on the record's `kind` enumeration. A record built by hand from outside the library can carry a kind number that the enumeration does not name. Reading such a value through the enum is not well-defined. Copy and free should read the kind as a plain number, so unknown kinds are handled predictably.

Right now `copy_field` switches on `src->kind`, and `free_field_copy` compares `f->kind` against `TEVRA_FIELD_STRING` and `TEVRA_FIELD_BYTES`. Both read the kind through the enumeration type. Callers fill these records themselves, so a field may hold any integer. Loading an enum object whose value falls outside its range is what I want to avoid, because the compiler may assume only the named values occur. For that reason I read the kind through `kind_code` from text/field_record.hpp, which I expect returns the raw number as a `uint32_t`, and I switch and compare on that.

In `free_field_copy` I read the code once into a local and then test it against string and bytes. The copy path should do whatever its default case already does for unknown kinds. I should check that this reports an error instead of copying. Other places in the library that read `kind` probably need the same treatment, and I need to look for them. A test should build a field whose kind number is unnamed, copy it, and confirm a defined result. It should also free a string copy and a bytes copy, and check that each releases its own buffer and clears `key` and `value`.